The CPU helper sometimes publishes figures that no CPU can have. A faulty temperature sensor can report a wildly wrong reading, power derived from energy counters can come out absurd, and the load can exceed 100% when the iowait counter in /proc/stat goes backwards. All of these currently reach the program's display. Readings that are not plausible should be treated exactly like a sensor that could not be read: the helper publishes 0 and logs the problem once. The one-time log messages should also make clear that an implausible reading counts as a failure.

Today `CpuSampler` converts each raw value straight into an int. `readTemperature` takes the millidegrees from the chosen file, divides by 1000 and rounds. The hwmon power path divides microwatts by 1e6 and rounds. `powerFromEnergy` divides the spent microjoules by the elapsed microseconds and rounds. `readLoad` uses integer arithmetic: the busy delta times 100, plus half the total delta, divided by the total delta. None of these checks whether the result makes sense. A broken sensor yields a nonsense temperature. An energy counter that jumps gives an enormous wattage. Because `std::lround` on a huge double followed by an `int` cast cannot represent the value, the number that gets published is not even well defined.

The load case has a concrete cause. The code already returns the previous load when `total <= lastTotal` or `busy < lastBusy`. But iowait can go backwards on its own, so busy can rise by more than the total does. The guard lets that through, and the integer formula then produces a load above 100.

I want one small helper that takes the computed double and a predicate. It rejects anything whose magnitude is not below 1e6; written as `!(fabs(value) < 1e6)`, the test also rejects NaN, and an infinity from a zero interval would probably be caught the same way. It then rounds and returns the value only if the predicate accepts it. For the predicates I use `metrics::isPlausibleTemperature`, `isPlausibleLoad` and `isPlausiblePower` from the shared cpuinfo header rather than bounds of my own, so the helper and the rest of the metrics code work from one definition of "plausible". Whether the program also applies these checks on its side still needs a look. Load switches to double arithmetic so it can go through the same helper. That also removes the integer overflow risk for very large deltas, which the old multiply-by-100 had.

A rejected value becomes `std::nullopt`, and `sample` already handles that case: it logs once through `reportOnce` and publishes 0. So the only other edits in this file are the two messages and the include of the cpuinfo header. They should say "no plausible reading" or "no plausible load" instead of "could not be read", because that is now the broader meaning. In `readTemperature` the rejection returns directly, without clearing `temperatureFile_`. One bad reading therefore does not force sensor rediscovery; only a failed read does. For power, a rejection inside `powerFromEnergy` still happens after the previous sample has been updated, as before. I should confirm that this ordering keeps the next interval sound.

Tests should cover several cases. A temperature file with an absurd millidegree value should publish 0 and log once. A /proc/stat pair where busy grows faster than the total should no longer give more than 100. An energy counter step that implies an absurd wattage should be rejected. The hwmon power path should reject an oversized microwatt value. Ordinary values near the edges must still round the same as before. Repeated bad samples must log only once.